When a full download arrives, thousands of users, devices and device faults are written one after another while the record lock is held. Each record write rebuilds the same "insert or replace" statement text for its table from scratch, even though that text never changes. This is wasted work inside the lock, on the path that matters most for download speed, and it lengthens the time other threads wait. The statement text for each of these record kinds should be built once and reused for every later write. What gets stored and the values bound to it stay the same.

Today addUser, addDevice and addDeviceFault each take recordMutex, update the in-memory copy through putUser, putDevice or putDeviceFault, and then call addQuery. The first argument to addQuery is built on every call by taking the "INSERT OR REPLACE INTO %1 (id,data) VALUES (:id,:d)" literal, running arg() on it, and converting the table name from Latin-1. The table name is a fixed constant from DatabaseStructs, so every call produces the same string. During a full download that means thousands of pointless allocations and formatting passes, all done while the lock is held.

I plan to put the formatting into one helper in the anonymous namespace. The helper takes the table name and returns the finished text. Each of the three functions keeps its result in a function-local static const QString, so the text is built only on the first call. C++ initializes function-local statics in a thread-safe way, so concurrent first calls are fine. Those calls happen under recordMutex anyway. I could cache the text in a member of Database, or hand-write a literal for each table. But a static local beside each call keeps the table constant as the one source of the name, and it changes no class layout. The bound parameters, with id and the serialized record, stay exactly as they are.

One point to check is that DatabaseStructs::table_users and the others are real constants and not values set at runtime. If one were assigned later, a cached copy would keep an early or empty value. Other add functions in this file that build the same statement probably could use the helper too, and I should look for them. A test should add a user, a device and a fault, then read them back to confirm they land in the right tables. It should also do two adds per kind, to show that the second write through the cached text still replaces or inserts correctly.